When the photos pane layout is set from code, the matching radio button is not reliably checked. It is found by comparing each button's caption to the pane count, so any caption other than the bare number (translated or reworded) leaves the selection out of step with the panes shown.

Today SetPaneLayout looks up the requested count in PhotosTexts::Layouts. It then walks rb1, rb2, rb4, rb6 and rb8 and checks whichever button's text() equals QString::number(panes). That ties the selection to the visible caption. Once a caption is translated or reworded, no button matches, and the layout still changes with the old button left checked. I want to key the selection off the layout table instead. I will pair each Layouts entry with its button by position, in a single loop that both picks the layout and checks the button. That drops the caption compare entirely.

This relies on Layouts listing its entries in the same order as the five buttons, with no more than five entries, or the index runs past the button array. I still need to confirm that order where Layouts is defined. An unknown pane count still matches nothing and returns before any pane is detached. A test should call SetPaneLayout for each supported count with non-numeric captions and check that the right button is checked. It should also check that an unsupported count changes nothing.